Plug-in tests only ever load the legacy modules from the build's plug-in folder. The LV2 bundles the build can also produce go untested. The processing tests should run each plug-in through both formats wherever the LV2 bundle exists, and check that the LV2 bundle plays exactly what the legacy module plays.

Today the test support header declares `pluginNames`, `pluginPath` and `loadPlugin`, and the last of these hands back an `fxhost::Plugin` for the legacy module only. The host library already offers a format-neutral `fxhost::EffectInstance` through `fxhost::openEffect`. So the tests need two things: a way to find a plug-in's bundle by name, and a way to open either format by name. I add `lv2BundlePath`, `lv2BundleBuilt` and `openInstance` next to the existing helpers. The header now includes `effect_instance.h`, and `openInstance` gives `InstanceOptions` a default so most callers can leave it out.

The main edge case is a build without LV2. There the `FX_LV2_DIR` define is probably absent. `lv2BundleBuilt` should then return false and not fail, and it should also be false when the bundle has no `manifest.ttl`. That lets tests skip the LV2 side instead of erroring. The plug-in tests then need their processing rows reworked to run over `EffectInstance`. A test should pin down that the LV2 output matches the legacy output bit for bit.